The page's command queue has no bound. When a long wait command sits at the head, every command posted after it is still accepted and held in memory. A client posting 100 commands of 1 MiB each pushed the program from 18 MB to 1.07 GB. The queue should refuse new commands once it holds 1000 commands or 32 MiB of command text. The refusal should come as an error event on the event stream, sent at once, carrying the refused command's ref and naming the limit that was hit. A queued command should cost no more than its text until its turn comes.

Right now a POST to /command answers 202 and appends the command to a queue that grows without limit. A wait of ten minutes at the head keeps that queue from draining, so a sender can pile up commands freely. The task reports 100 commands of 1 MiB taking the process from 18 MB to 1.07 GB. That growth comes from two things. The queue has no cap at all. Each line is probably also parsed into a structured value when it is queued, and a parsed value can take several times the space of its text.

I want two caps: 1000 commands and 32 MiB of queued text. I also want a queued line to be stored only as its raw text and parsed only when its turn comes. Then the memory a queued command holds matches its byte length, and the byte cap actually bounds memory.

I keep the POST answer at 202 even for a refused command, so the HTTP side stays as it is. The refusal goes out as an error event right away, ahead of the commands still waiting, and it carries the ref so the page can match it. Parsing lazily has a catch. A line that is not valid JSON, like the long runs of 'x', is no longer rejected on arrival. Its error has to appear when its turn comes. To put a ref on a refusal before parsing, I probably need a cheap way to pull out the ref, or a partial parse. That needs a look. The existing 1 MiB body limit already caps any single line.

The tests use a fixture that opens the event stream and a sending connection. The first test queues a wait, then commands with refs 1 through 1000, all answered 202. The 1001st is also answered 202, but the stream must show an error with ref 1001 whose message contains "1000 commands". The second test posts 120 lines of 1 MB behind a wait. It expects an error whose message contains "32 MiB of commands", and peak memory below 100 MiB. The file's header comment gets a mention of the command flood.